The report and management pages (person profit, users, partners, income, calendar sales, stock profit) each hold a reference to the concrete main window, so every one depends on the whole window class. They should depend only on the shell-command interface they actually use, which loosens coupling and lets the pages be built and tested without the full main window.

Today PersonProfitPage takes and stores a MainWindow reference, and installPersonProfitPages takes one too. Inside the page, the constructor and bindKeys each make a local ShellActions reference from m_window before calling commandAction for the product, customer and employee commands, and the constructor also for the commission command. That tells me the page mostly needs the ShellActions interface that MainWindow already provides. I will retype the constructor, the m_window member and the install function to ShellActions, and forward-declare ShellActions instead of MainWindow. The local shell aliases are then redundant, so I will call m_window.commandAction directly.

Some calls still need a look. open() calls m_window.setPurchaseMode, and I have to confirm that this and any other MainWindow-only call the pages make are on ShellActions. The source files should include ShellActions.h instead of MainWindow.h. The same change goes to UsersPage, PartnersPage, IncomePage, CalendarSalesView and StockProfitPage, plus their install functions. Callers that pass a MainWindow should still compile, because MainWindow probably converts to ShellActions. A test can build a page against a stub ShellActions and check that F2–F4 and the buttons trigger the matching command actions.